Clicking a menu or other popup window steals activation from the form that owns it. Merely showing such a window does the same. Windows created with the no-activate extended style should stay inactive when shown or clicked, so the owning form keeps its active state. The click should still be delivered to the popup.

DefWindowProc answers WM_MOUSEACTIVATE with a bare 1 (MA_ACTIVATE) for every window. The mouse path in MouseEvent then calls SetActiveWindow on the top-level window whenever the reply is 1 or 2. ShowWindow and SetWindowPos activate any top-level window they show unless SWP_NOACTIVATE is passed. As a result, a menu popup that the application marks WS_EX_NOACTIVATE still pulls activation away from its form. In DefWindowProc I check the extended style of the top-level window passed in wParam and return MA_NOACTIVATE when it carries WS_EX_NOACTIVATE. Otherwise it returns MA_ACTIVATE. I let the default handler decide rather than special-casing this in the mouse router, so applications can still override WM_MOUSEACTIVATE.

MouseEvent's magic numbers become the named MA_ constants. Because MA_NOACTIVATE doesn't eat the click, the button-down still reaches the menu. ShowWindow and SetWindowPos need to skip activation for windows with this style. IsPopupMenu should also count WS_EX_NOACTIVATE. The test should show an owned no-activate popup and click inside it. It should then check that the form stays active and the menu gets exactly one WM_LBUTTONDOWN.